The key filter reads key rows through the whole database record, even though all it needs is the key list. That ties a search-and-filter component to the .TSY settings record and to free helper functions that reach into the list's internals. The filter, like the key list model, should depend only on the key list itself. That way it can be built and tested against a bare list, and the list can keep its internals to itself.

Right now KeyFilter stores a const DatabaseRecord& and gets every row through free functions that take that record. It uses key_row(rec_, row) when indexing a row, key_cell_text(rec_, row, 0) for the key-number text when folding, key_record_row(rec_, ...) to find each record's new row after a reorder, and key_row_count(rec_) to size its vectors in index_all_rows. Those helpers reach straight into the list's public fields: rows, by_number, stale_from and observer. So any user of the list can break its invariants.

KeyList is becoming a class with a private row vector, an index, and a lazily renumbered stale mark. Its accessors are size, row, cell_text and record_row, plus observer and set_observer. KeyListModel is switching to take a KeyList&. The filter should follow and take a const KeyList& plus its next observer. I could keep the database record and reach .keys, but then the filter would still depend on settings it never reads. Narrowing it to the list makes the dependency match what it actually uses.

The filter's behaviour should not change. record_row returning a negative value for a record no longer in the list was possible before too. rows_reordered still casts that result straight to size_t, and I am not touching that. Every place that constructs a KeyFilter has to pass the key list, and I need to check that the list outlives the filter. A test should build a KeyList directly, wrap it in a filter, add rows, and sort or delete them. Matches and row mapping should come out the same as they did through the database record.